The same ASCII case-lowering loop is written out twice: once for folding part names and once in the content-types code. Part names and content-types entries should fold case by one shared rule, so the two copies cannot drift apart and a fix lands in both places.

Today `fold_part_name` lowers ASCII A through Z byte by byte and leaves every other byte alone. A file-local `ascii_lower` in the content-types code does exactly the same thing. The two copies agree only by accident. If someone later changes one of them, for example to handle non-ASCII bytes, part-name comparison and content-types handling would start disagreeing on which names are equal. I want one definition. The UTF-8 module already sits at the bottom of the library and holds `is_ascii`, so it is the natural home for it. I'll put `ascii_lower` there, declare it in `utf8.hpp`, and update the header comment to say part names fold their case with it.

I'm keeping `fold_part_name` as a thin wrapper rather than replacing its callers. The name says what the folding is for, and callers such as `is_external_relationship` and `target_names` read better with it. Both files need to include `utf8.hpp`, and the old file-local copy has to go so there is no duplicate definition. The behaviour has to stay byte for byte the same. A test should check that mixed-case ASCII lowers, that bytes 0x80 and above pass through unchanged, and that empty input gives an empty string.